In the network memory map entry dialog, typing a huge number such as 2147483647 into the End or Offset field breaks the arithmetic on the entry. It should instead be refused with the same messages that ordinary out-of-range values already get.

Today EntryFromFields copies GetDlgItemInt results straight into the entry. It computes m_nCount as end minus start plus one in plain int, then calls ComputeEnd. With values near the int limit, that subtraction can overflow, for example with a negative start. ComputeEnd probably adds start, count and offset together, which overflows too. The validation then works on garbage instead of reporting the range error.

I'd rather not widen ComputeEnd or add separate parsing checks. The validation messages, such as "Offset should be in between 0 and 3" and "The End at address should be in between 1 and 16384", already exist. So I only need the numbers to reach them intact. I'll clamp each field to ±1,000,000 and compute the count in int64_t before clamping. That bound is far beyond any real memory or area, so every clamped value is still refused, and ComputeEnd's sums stay within int32. Negative extremes are clamped the same way. std::clamp needs the algorithm header. The test should pin down an Offset of 2147483647 and an End of 2147483647, each producing its usual message.